The high score list mishandles two things around entering a name. A typed name should be stored and shown with every character its slot can hold: spaces at the start, in the middle or at the end included, cut only after ten characters. A name made only of spaces should also survive. Esc should close the list when it only shows, as OK does. While a new score's name is being typed, Esc must not close the window, because that would lose the new entry. Players expect to see exactly the name they typed, and should not lose a score to a stray key.

The score file keeps ten places in 160 bytes. Each name sits in an 11-byte slot: a length byte, then at most ten characters. Place 10's score is the little-endian pair at bytes 156 and 157. The name field on the high score form, NeuerEintrag, probably hands its text on after some clean-up or a filter on spaces. It also probably meets Esc in the dialog's default way, by closing it whatever the form is doing. I still need to read how THighScoreForm takes the name from the field and how it reacts to keys before I decide where to change it.

For names, the rule I want is simple: keep the typed text exactly and cut it to the slot's ten characters, nothing more. "Keyboard Ann" then becomes "Keyboard A". " A  B " keeps its leading, inner and trailing spaces. Ten spaces followed by an x store ten spaces, so a name of nothing but spaces must not be treated as empty, and the x beyond the limit is dropped. The limit should come from the slot size, not from trimming. Both the label at place 1 and the bytes written to the file must carry the same string, so the length byte written has to match the kept text.

For Esc, I would rather not swallow the key everywhere. Listing mode should keep the usual dialog behaviour, where Esc closes just as OK does. During entry, when enteringScore is set, Esc has to leave the window open and leave the typed text alone, so that Return afterwards still commits it. Making Esc cancel the entry instead would throw away a score the player earned, so ignoring it there is the better choice. The filter belongs on the form or on the field. Whichever I pick has to catch Esc before the dialog's default reject runs.

A test should load a fixed score file and set entryThreshold so a score of 1050 lands in first place. For each case it types the name, checks NameLabel(1), and reads back the 160-byte file to compare the stored name. A second test should press Esc in listing mode and expect the modal to be gone. It should then press Esc during an entry, expect the window still open, press Return, and see "Ann" in first place.